The unit tests have grown into a lot of overlapping cases, and the suite is heavier to read, run and maintain than it needs to be. Several tests check the same behaviour again from a different angle, and some keep private helpers alive for only one or two callers. I want the tests for loading, saving, file reading and save history trimmed back. Each distinct behaviour should still be pinned down once, clearly, so that a failure points at one place and the suite stays quick to change when file handling evolves.

This file sets up a `writeMinimalControls` helper that writes the four control text files. It gives pointers 0 and 73 to the mix sets and 0 to the loop sets. Two tests use it. The first is `SaveAll.FreshFolderIsWrittenInFullAndIdenticallyTwice`. The second, `LegacyFileIsRewrittenInTheCurrentLayoutAndLongFilesKeepTheirTail`, checks several things. A legacy aes3mix.trn must come out at `kMixImageSize` with its first bytes widened. A longer ipmix.trn must keep its tail byte for byte. Odd-sized meter and compressor files must be rewritten at 16 and 1280 bytes. A third test, `LoadBinaryFiles.AloneMatchesAWholeLoad`, loads the folder twice and resets the second model. It then runs only `LoadBinaryFiles`, compares the model, the repaired slot count, the loop cell texts and the meter and compressor positions against the whole load, and checks the legacy layout.

I am dropping the legacy/longer save test and the binary-files-alone test. The first repeats layout handling that the mix file tests already exercise at the model level. The second mostly re-proves that a whole load is built from its parts. That leaves `writeMinimalControls` with a single caller. Rather than keep a named helper for one use, I inline its four writes into the fresh-folder test, with its comment on the pointers beside them. I could keep the helper in case a future test wants it, but a one-call function in an anonymous namespace just hides what the test's input is.

The same trimming runs through the other test files. In the mix file tests, the parameterised `MixLayoutTest` over lengths goes. So does the slot check test for negative and entry-less pointers. The loop word table shrinks to the boundary cases: the largest pointer with no entry, the lowest 16-bit value repaired like minus one, and a value below 16 bits held as zero and invalid. The replace-file refusal table loses its folder and vanished-folder rows and keeps the link loop and the fifo. I still need to check whether the dropped rows and cases are pinned down anywhere else, or whether I am accepting that loss on purpose. I should not assume either way.

In the file reading tests, the separate test for missing files and dangling links folds into the refusal test for pipes, devices and folders. The edge here is the differing expectations. "none" and "dangling" must report that they did not exist and carry no problem. The pipe, the /dev/zero link, "." and the link loop must report that they existed and carry a problem. All of them must yield empty bytes. The old `ASSERT_TRUE(whole.problem)` becomes an equality check on `has_value()` against the missing flag, so one bad entry no longer stops the loop.

In the save history test, the restore half goes, along with the `filesOf` helper and the `first` and `second` snapshots it fed. That half restored version 2 and checked the files matched the first save. It then restored version 3, the restore itself, and checked the second save. Without the restores there is no version 3, so the torn-version check has to move to version 2. Before tearing its ipmix.trn, I assert that `readKeptVersion` on version 2 succeeds. That way the test shows the version was valid and that the tear is what makes it unreadable.

What has to hold afterwards is unchanged in spirit. The fresh-folder save still writes every binary file in full and writes the same bytes twice. It still leaves exactly 8 files and no temporary ones. The merged read test pins down missing versus refused entries. The history test still shows that an unchanged save keeps no version, and that a torn kept version is rejected.